The main window's strip parts — picture strip, toolbar, players combo, clock, winnable and difficulty labels, status bar and board — cannot be looked up by the control names the program uses for them. Each should carry its control name and sit in the expected place, so tests and tooling can locate it by name.

Today the test only checks that the toolbar's name() is "Toolbar" and that every tool button has a non-empty name. Nothing checks that the strip's widgets carry the control names the program uses: "PicTop", "Toolbar1", "ImageCombo1", "Text1", "lblWinnable", "lblDifficulty", "StatusBar1" and "picBack". The window code probably needs matching setObjectName calls. I still need to check that nothing else in the window already uses these names, because findChild returns whichever match it finds first.

In the test I pair each name with the widget reached through w->Parts(), w->statusBar() or w->board(). For each pair, QCOMPARE checks that findChild on that name returns exactly that widget, not merely some widget. The test also pins down placement. Each part must be the strip itself or a direct child of Parts().strip. The status bar and the board are the two exceptions, since they live outside the strip.